The page's printing and document parts depend on the whole WebEngine browser control through friendship, and printing reaches into its hang watch directly. They should depend only on what they need: waiting for the engine's answers and holding the hang watch while the print preview is open. That keeps the control's internals private.

Today WebEnginePrinting holds a WebEngineBrowserControl reference. The control declares both WebEnginePrinting and WebEngineDocument as friends, so they can call its private waitForAnswer, evaluate and requireDocument. SetPrintPreviewOpen also pauses and resumes m_control.m_hangWatch itself. These parts therefore see every private member of the control. I want a small interface, PageWaiting, that holds the Callback type, waitForAnswer, evaluate, requireDocument and holdHangWatch. The control inherits it privately and overrides those functions, and printing and the document take a PageWaiting reference instead. That lets me drop the friend declarations and replace the include of the control's header with pagewaiting.h.

One thing breaks along the way: an override cannot inherit the old default timeout of 10'000, so callers pass PageWaiting::AnswerTimeoutMs explicitly. Printing keeps its own PrintTimeoutMs. The interface also needs to accept the reference wherever the control creates these parts. That looks fine because the conversion to a private base works inside the control's own members, but it still needs a look. A test should check that holdHangWatch(true/false) pauses and resumes the watch around PrintPage, even when printing throws. It should also check that a fake PageWaiting can drive both parts.